The lister's reader threads are named "xlister's readers". That name is long, has a space and an apostrophe, and does not match how the counter's threads are named. It reads badly in the log and in tools that show thread names. I want short, uniform names so each group of helper threads is easy to tell apart.

In walkRead I start the readers in two places, and both pass the literal "xlister's readers". One is the counted path, where the chunk count is known. The other is the WalkOrder path, where the count is unknown and the job ends when `take` gives nothing. Both go to OrderedWork, which names its threads with it "in the log and as tools show them". OrderedWork now takes a HelperName instead of a std::string_view. HelperName probably does not convert implicitly from a plain string, so I must change every call site here, as xcounter's already are. I could keep string_view and shorten the name inside OrderedWork. Tools probably cut long thread names, though, and a clipped "xlister's rea…" gets ambiguous. I would rather choose the name at the call site.

I use "vx-list-read" for both branches, next to xcounter's "vx-count-read" and "vx-count-folder". The two lister paths are one kind of worker, so one name fits. Nothing else in walkRead changes: chunk size, kChunksAhead, the thread count and the make lambdas stay as they are. A test should check that lister reader threads show up as "vx-list-read" in both branches. It should also check that a refused start is still logged under that name.